Saving a discount level whose code is already taken shows only a generic failed-query warning, which doesn't tell the user what went wrong. The warning should say plainly that a discount level with that code already exists and that nothing was saved.

Right now discountlevels::save wraps its write in QDbTransaction::writeOnce with a reporter from SqlRun::reporter. It passes only the receiver, place, Office form and warning level. That reporter can already name a record found already there (native error 1062) when it is handed a duplicate text, but this caller never gives one. So a clash on the code falls through to the generic words for the failure. The goods card is moving the same way through errorText's new duplicate argument, so the fix here is just to build the sentence "Рівень знижки з кодом %1 вже є." with the chosen id and pass it to the reporter. The reporter then adds "Зміни не записано." itself. I don't need any special handling of 1062 in this file.

One case still needs a look. When the server picks the id (serverId), id is probably empty or zero. A 1062 then would likely come from some other unique key, and the text would name a meaningless code. A test should save a level with an id that is already present. It should check that there is exactly one warning reading "Помилка запиту:\n" followed by the named sentence and "Зміни не записано.", and that the existing row is untouched.